When settings cannot be saved because no settings folder is known (HOME unset) or the folder cannot be created, the failure is silent. The save reports failure but gives no reason. Users need a clear message saying which folder failed and why. A damaged-copy notice left over from an earlier save should also not stay on.

Right now CSettingsStore::Save returns false straight away when folder_ is empty or when create_directories sets an error code. It touches neither saveError_ nor damagedCopy_ in those cases. Both fields are cleared only after the folder exists. So an early failure gives no explanation. Worse, whatever saveError_ or damagedCopy_ held from an earlier save is still there, and the report shown to the user can describe an old problem. I'll clear damagedCopy_ first thing on every save. Each early return will then set saveError_ to a plain sentence. When folder_ is empty, it says no settings folder is known because HOME is not set. When create_directories fails, it names the folder and includes ec.message().

Another option is to leave saveError_ empty and let callers work out the cause, but the store is the only place that has the error code. saveError_.clear() still runs only once the folder exists, so an early failure never wipes its own message. A test should run with HOME unset, and with a folder path that cannot be created, for example under a read-only parent. It should check that Save returns false, that the reported text names the folder, and that the failure is reported once per save. I still need to check how the dialog reads saveError_.